Offering several article variants to the chooser should not look up every variant's catalog name in advance, since the command-line policy just takes the first variant. The name should be fetched from the catalog only when a chooser asks for it, and the fitting engine tests must keep building and checking what was offered.

Today this test file keeps its own RecordingChooser in the anonymous namespace. It remembers the caption and text, clears its offered list, records each variant as the row's CatalogID, a slash and v.CatalogName, and returns a fixed pick. ArticleVariant is changing: instead of a ready CatalogName string it will carry a CatalogSnapshot pointer and a CatalogName() accessor that gives an empty name when the catalog lacks it. ArticleSelector will then pass &m_catalog and stop calling GetArticleName for every row. That breaks this local copy, which reads CatalogName as a field.

Another test source already defines a recording chooser of the same shape, and it is being moved to the accessor. Rather than fix two copies, I drop the local one so these tests use the shared one. I still need to check that this file includes that helper. The local copy cleared offered on each call and the shared one does not, so I need to check wherever a test triggers more than one choice. The tests should still pin down the caption, the text, and the offered entries in code/name form.